On a high-density screen (a scale factor of 2), the drawing editor works in the widgets' logical pixels. The drawing therefore comes out at half the screen's resolution and looks blurred. The editor should draw in the screen's real pixels. It should show the same view, with the same grid point under the same place in the window, and it should be crisp. A new work should keep that density.

Today the editor state holds the client area, the scroll-bar thickness and the pointer positions in whatever pixels the widget hands it. The drawing context's resolution is effectively fixed at 10. ReTraceBoite even hardcodes 10 when it works out the grid step. On a scale-2 screen the image is rendered at logical size and then stretched. I want the editor to count the screen's own pixels instead. I'll add a Resolution field to Editeur, default 10, and a DensiteEcran call. That call clamps the value to between 10 and 40, hides the cursor at the size it was drawn at, and sets ctx.ResolX/ResolY. The next FormResize then lays the view out again. The grid step has to read ctx.ResolX rather than 10.

The conversion belongs at the Qt boundary, not inside the editor logic. Mouse and wheel positions are scaled up with floor. Geometry and update rectangles are scaled back down and rounded outward. ZoneDessin keeps its scale and draws the image source rectangle times that scale. A test should check that, at double density and double client size, the surface width roughly doubles across several zoom levels. Scroll-bar visibility should match, the cursor should land on the same grid coordinates for doubled pointer positions, and a new work should keep ResolX at 20.